The platform layer owns an enum of this program's dialog templates, so the platform knows which dialogs the game has. Dialog identities should belong to the program. The platform should take plain resource numbers, and the replay log should keep naming dialogs "rules", "records" and so on.

Today the replay session gets a platform::DialogTemplate in OnDialog. DialogName switches over that enum to print "rules", "records", "name", "about" or "statistics" into the log, and "unknown" for anything else. Because the enum sits in the platform, the window system's RunModalDialog and OpenModelessDialog are tied to this one program's set of dialogs. I am moving the dialog ids into the shell's resource header as shell::DialogId, with the numbers the resource script uses. The platform interfaces, including HeadlessObserver::OnDialog, will take an int.

This file follows that change. OnDialog takes an int, and DialogName casts it to shell::DialogId and switches on that. An int can now hold a value outside the enum, so the "unknown" fallback after the switch becomes reachable and must stay. The header declaration of OnDialog has to change as well, and MainWindow's calls go through DialogNumber. A replay test should show that opening each dialog still logs its old name.